The controller simulator cannot yet stand in for the real unit when parameters, groups and macros are transferred. Reads and writes of those tables get no proper answer. A write also takes effect at once, but on the controller it only counts after the matching commit request. The simulator needs to keep written data apart from committed data until that commit, and to record the commits it accepts. It also needs a way to corrupt one character of a single chosen reply while keeping its length. That lets transfer code and its bad-echo handling be exercised without hardware.

At present the simulator's state holds position records, parameter blocks by block digit, the hundred group pairs and the macro texts, and reads can serve those directly. Nothing models the controller's two-stage write, where a write line only lands in a pending area and a "0WE" line with digit 1, 2 or 3 moves macros, parameters or groups into the committed tables. A test that writes without committing would wrongly see its data read back. I'm adding pending maps for parameter blocks, groups and macros next to the committed ones, plus a commit log of every accepted commit line in order. Maps fit here because a write may touch any subset, and a commit copies only what was sent and then clears it. The command handlers in the other file fill and drain these maps, and the status readout counts the uncommitted lines.

Among the fault kinds, Corrupt and Lengthen already spoil a reply's echo or length. None changes a single data character while keeping the length, and that is exactly the reply a write's echo check has to catch. So I'm adding a Garble kind with two fields. The first is the character index, with -1 meaning the last character before CR LF. The second is the replacement character, with 0 meaning some other hex digit. The existing constructor has no room for these fields, so a small GarbleFault helper sets them. That also lets the console's garble command take a request prefix such as 0WG32.

The handle function still has to apply Garble, and it should be checked for how an index past the end is treated. Tests should pin down four things. A write without a commit leaves reads unchanged. Each commit digit moves only its own table. The commit log grows once per accepted commit. And a garbled write echo makes the transfer report a data error.